The control-font and DPI-scaling tests are long runs of near-identical EXPECT lines, split across several small test cases that really check one behaviour each. When one of them fails, the output gives only the line number, not a readable note of which size and DPI went wrong. I'd like these tests rewritten as compact case tables: every check we have today kept, each failure naming its input, and closely related cases grouped under one test. The other test files are getting the same treatment, so this file should match their style and stay easy to extend.

Today the font tests make one separate EXPECT_EQ call per input. FontHeightForPoints is checked at the designed label and button sizes in PointSizesBecomeCharacterHeightsAtTheMonitorDpi. A second test, TinySizesStayOnePixelInsteadOfFallingBackToTheDefault, covers the tiny sizes, the unknown DPI of 0 and kMaxFontPoints at 960 DPI. IsAcceptableFontSize and IsAcceptableFaceName each have a test of their own, and ScaleForDpi has five more standalone lines. A failing line gives nothing but its line number and the two values compared. The comments that name the cases, such as "10.67" or "19.5 rounds up", sit beside the calls and are lost from the output.

I'll turn each group into a table and loop over it. The height cases can live in a small local struct of points, dpi and height, since there are three fields. All the old cases stay, including 0.2 pt and the smallest normal float, which both give -1, 12 pt at DPI 0 giving -16, and kMaxFontPoints at 960 giving -21840. Each EXPECT_EQ streams the points and DPI, so a failure says which pair broke. Tiny sizes are the same function with other inputs, so they join the first test, and one merged comment keeps the reasons: halves go away from zero, a height of 0 would make GDI jump to its default size, and an unknown DPI counts as 96. ScaleForDpi gets a table of pairs of DPI and expected length, for a base of 13, and is unpacked with structured bindings. The comment keeps the rounding notes, 16.25 down and 19.5 up, and notes that a DPI below one counts as 96.

The two refusal tests merge into RefusesSizesAndFaceNamesThatCannotBeDrawn. The bad sizes go into a braced list of floats: 0, -0, -9, NaN, infinity and the float just above kMaxFontPoints. Each check streams its value. The face-name checks stay as they are, with a comment saying GDI would cut a name of 32 characters or more, or misread one with a NUL. I could add a second table for the face names too. But they are few, and mixing wide strings into the float loop would not help.

The streamed values have a catch. A float printed at the stream's default precision may look the same as kMaxFontPoints for the nextafter case, and NaN prints as "nan". The message is only a hint, though, and EXPECT_FALSE still shows the failed expression. I keep EXPECT rather than ASSERT inside the loops, so every failing case is reported, not just the first. The constant from std::numeric_limits<float>::min() is hoisted into a named local so the table stays on short lines.

Renaming and merging tests changes the test names. Anything that filters by the old names, such as TinySizes... or RefusesFaceNamesGdiWouldCutOrMisread, probably needs a look. One long line in the ClickTracker test will be wrapped, with no change in behaviour. That is probably a formatter run over the file. The sibling test files for version-page parsing, slider geometry and leading numbers are being reshaped the same way, so the style stays the same across them.

What the tests must pin down is unchanged. Every value that was checked before is still checked, with the same expected result: the exact pixel heights, the clamp to one pixel, the 96-DPI fallback, and the largest size still fitting at 960 DPI. The limits on size and face name are still enforced at both edges. The scaling results stay 13, 16, 20, 26 and 13. Only the grouping and the failure messages differ.